The main form still carries the page bookkeeping for three jobs that are really about documents. The first opens a new untitled page holding fetched or converted text. The second offers to save modified open pages before a run over a set of files. The third re-reads unmodified open pages afterwards. Each of them reaches into the document commands object step by step. The logic should live with the rest of the page handling, and the form should only pass requests through. Behaviour must not change. The aim is to keep the form thin and to keep page handling in one place.

Right now TMainForm::openNewPage does a long sequence itself, calling into m_documents at almost every step. It checks refusePageLimit, calls NewClick and loads the text into the active page. It picks Windows1252 or Utf8 by whether the declared charset is eight-bit, with CrLf line ends. Then it calls FilePagesChange, marks the form modified, places the caret and colours the tags. It updates the preview if the form is visible and focuses the editor once startup is complete. offerSavingPages and reloadPages use a helper in an anonymous namespace, pagesOf. That helper walks the form's pages and matches non-untitled pages by absolute file path. All of this is document work spread across the form.

I plan to move these into DocumentCommands as openNewPage, offerSavingPages, reloadPages and a public pagesOf. The form's methods will become one-line forwards. The two form-only inputs, isVisible() and m_startupComplete, don't belong to DocumentCommands, so I pass them in as windowVisible and focusEditor rather than reach back into the form. Calls the form made on itself go through m_host instead: markModified, FormatTags and updatePreview. The remaining calls were on m_documents or were the form's own activePage, pageCount and page, so inside the class they become direct member calls. The file needs QSet now that pagesOf lives there. Inside pagesOf I name the loop variable something other than `page`, because `page` is also the member function being called. The anonymous namespace in the form ends up empty. It can probably be deleted, along with any includes that only it used, but that needs a check.

The edge cases stay as they are. Untitled pages never match a file. Comparisons use absolute paths, so relative and absolute names for the same file match. Saving stops at the first Cancel and then does not switch back to the page that was active. Reloading skips modified pages and files that fail to load, and refreshes the boxes only for the active page. Tests should pin down the encoding choice for a page that declares an eight-bit charset, the Cancel return value, and that a modified page is left untouched on reload.